A small file download writes its two log lines ("SendFile 시작" and the line that follows it) as separate writes to the day log, so other requests' lines can land in between them. Those lines should reach the log in one write. Holding log lines must never make a line wait behind a slow peer or the download speed limit.

The download processor is going to open a scope that holds trace lines and delivers them together when the outermost scope ends. That works for a small file that is read whole and sent only after the handler returns. For anything longer, the held "SendFile 시작" line would sit in memory while the request blocks on the socket. That could take a long time, because SendFileData paces its chunks by FileChunkForSpeed from the reporter's download speed, and SendAll loops until the peer has taken every byte. So every point in HttpRequest where the thread may wait has to deliver what is held first. That means SendAll, SendFileData after its Flush, ReceiveBody after SendContinue, and Receive. Putting this at the socket boundary in the request, rather than in each caller, covers every processor that sends or receives inside a batch.

When nothing is held, delivery does nothing. The test says so: a call to DeliverHeld with nothing held delivers nothing. That makes these calls cheap on the normal path. Nested scopes deliver only at the outermost end. Lines traced after an early delivery form a new batch. A callback without a batch callback still receives the lines one by one, in order. The sink gains OnTraceBatch and WriteEntries, so lines of one date go out in one file write. The test pins down nesting, early delivery, order, levels and the single-callback fallback.